The alpha (species fraction) report labels each species, such as "[HA] = ...", with whatever name a table drawing last left behind. If no table was drawn, or a different one was, the labels are wrong or stale. The labels should always come from the acid series' own charges.

Right now solveAlpha writes one line for each k from 0 to n. Here n is nK(1), clamped to between 0 and 6. Each line's label comes from HA(n - k, 1), a stored array of names. That array is probably filled in by the species-table plotting code when it paints. So the text of solveAlpha depends on paint order. A test that sets HA(1, 1) by hand only passes because it fakes that side effect.

I'll get the name from a function in plot/speciestable.h, acidSpeciesName(n - k, 1). It builds the name from the series and the number of protons held. I keep the index n - k, because the species that has lost k protons holds n - k. Reusing the plotting code's naming keeps the report and the table in agreement, rather than writing a second formatter here. The test should put a junk string into HA(1, 1). It should then check that the output still shows the names derived from the charges, so any leftover read of HA would fail it.